A set that carries a large value, up to a MiB, gets the same fixed wait for its reply as a tiny one. On a busy machine the bytes alone can take seconds to reach the store and be processed, so a large set can come back as "no answer" even though the store is alive and about to reply. The reply wait should allow for the size of the request, so large sets are not failed for being large. A store that has really died should still be noticed about as quickly as now. Tests should cover both a small and a large set.

Right now `SocketLink::Exchange` takes the clock when the frame has gone out and waits in `awaitReply` until that moment plus `kReplyTimeoutMs`, which is 3000 ms. The wait is the same whatever the frame holds. An integer set and a MiB data set both get three seconds. For the big one, that time also has to cover the bytes reaching the store and being taken in, and the store's work on the value grows with its size. So under load a healthy store can miss the deadline, and the caller sees `Outcome::NoAnswer`.

One fix is simply to raise the flat timeout, but that would make every request slow to notice a dead store, which is what the timeout is for. Instead I will make the deadline a function of the request size: the existing base plus a per-MiB allowance of 8000 ms. I'll put this next to `kReplyTimeoutMs` in the link-open header as `kReplyMsPerMiB` and a constexpr `ReplyTimeoutMs(size_t)`. That header then needs `<cstddef>` for `size_t`. I'll do the arithmetic in `long long` and shift by 20 rather than divide, so the multiply cannot overflow for values of the sizes we carry. `Exchange` only knows the encoded frame, so I'll pass `frame.size()`. That includes the header bytes, but for small frames the extra time rounds down to nothing. Small requests therefore keep exactly today's 3000 ms, and a MiB gets about 11 seconds.

The existing test `AReplyThatCameInTimeIsRead` builds a link by hand. It opens the socket, starts a `ListenerHub` and `ListenerQueue`, and hands `SocketLink::Start` a `lateWaker` clock whose count argument is 2. Each look at that clock finds the given step gone by. The new test needs the same setup twice, so I'll move it into a `LateWakeLinkTest` fixture with two helpers. `link(step)` opens and starts a link. `set(link, bytes)` sends a data set of that many bytes to `kDataId` and returns the outcome. Since `ASSERT` cannot be used inside a helper returning a pointer, `link()` will use `EXPECT_GE` and return null on failure, and callers will assert the pointer.

The count passed to `lateWaker` is, as I read it, the number of store answers seen so far: a greeting and a reply per link. That's probably why the old test passed 2. A second link in the same test would need 4, so the fixture keeps an `_answers` counter that grows by two for each link it makes. That part needs a careful look at `lateWaker` to confirm.

The old test moves onto the fixture with a one-byte data set instead of the integer set. It keeps its 2000 ms step, so its meaning stays the same: the first look in the wait is still inside the 3000 ms deadline and later looks are past it. I'll drop its separate status check and keep the `Answered` expectation.

The new test, `TheReplyTimeAllowsForTheRequestsBytes`, pins both sides of the boundary with a 3500 ms step, which is past the base deadline but well inside the MiB one. A one-byte set must give `NoAnswer`, which shows the base timeout did not quietly grow. A MiB set must give `Answered`, which shows the extra time is really applied from `frame.size()`. Each case gets its own link, because the late clock and the answer count move on with every exchange. A `SCOPED_TRACE` will name the case that fails.